The demo gateway only answers material search, 淘口令 generation and link conversion, so a client that wants to pull affiliate order reports has nothing to call. The demo should also report orders for the ad zones that searched, so that order-fetching code can be exercised against it.

Today routerRestReply takes the catalogue, the call, the origin, the clock, an optional ShortLinks and a `fresh` counter. It rejects any method other than the search, tpwd and link-convert methods with error 22, "Invalid method". Orders need state that lives across calls, because they follow from what searches handed out to each ad zone. So the state belongs with the service, next to m_shortLinks, and not inside this stateless reply function. I'll pass an OrderBook pointer as a trailing parameter defaulting to nullptr, as shortLinks already is, so existing callers and tests keep compiling unchanged.

The order-details method should be accepted only when an order book is given. Without one, callers keep getting "Invalid method". The method check, format and signature validation stay ahead of dispatch, so order calls are verified like the others before orders->reply runs. The service records item ids from each search reply per adzone_id. main gains a way to set orders per day. Tests should pin down that the order method is rejected when no order book is passed, that a bad signature is still refused, and that orders only cover ad zones that have searched.